A waypoint time more than a day before or after the plan's day shows the wrong time of day. The mission details dialog never shows a day before, and the waypoint details panel shows no day at all. Each should show the true time of day (00:00:00–23:59:59) with its day beside it, such as "-1 day" or "+2 days".

Today time_text brings the hour into 0..23 with only one step of 24 either way. It then forces the hour into two digits with a modulo of 100 and takes the absolute value of minutes and seconds, so a moment more than a day before, or two days or more after, prints a wrong hour. The mission details dialog does not use it. It formats with its own two() helper, normalises negative fields only for sea groups, and maps only hour -1 to 23. It counts days only while the hour is above 24, so 24:00:00 shows as-is and earlier days get no label. The waypoint details panel prints the time without any day.

I'll add day_of as a floor division by 86400. C++ division truncates, so I step down one day when the remainder is negative. I'll add day_text for "", "+1 day", "+2 days", "-1 day". time_text then subtracts the whole days before splitting, which leaves no range patching to do. Both dialogs reuse these, and two() goes. Tests should pin 86399/86400, -1, -86400, -86401 and multi-day time_text cases, plus the dialog on ground and sea missions.